Reading a plainly written expression currently goes through the same general reading as any other text, which is more work than such texts need. Plain texts, the common case, should be read in one pass. Texts that need the general reading, such as those with a tail that gets dropped, must still give the same results. Very deep and very wide inputs must keep being tested on both routes.

Today `read` sends every text through one general reading, and DeepText and WideText test that reading with a million levels of nesting and with a long flat argument list. I am adding a one-pass reading for plainly written texts, and those two tests use exactly that kind of text. Once the fast route exists, they would stop touching the general reading at all. That would leave its depth handling unguarded: the case of commas sitting deep enough that a 16-bit counter would wrap and split at them. I want to pick the route from the test's input and not through a hook only tests use. Appending a tail such as "dropped" does this. The general reading discards that tail, and the one-pass reading does not accept such a text.

For WideText I run both the bare text and the text with the tail. Each must give `width` children and print back, through `toPrefixString`, as the bare `text`. That pins down that the two readings agree and that the tail really is dropped. DeepText gets the tail and targets the general reading, since that is the path its comment describes. Whether the one-pass reading needs its own deep-nesting test still needs a look. I also update the DeepText comment to say why the tail is there.